After the studio turns down an attachment setting, the fields still show the rejected text, not the bone and offset it actually kept. The controls should always show the real state. The attachment test should check this, and each offset case should start from a known bone.

In the loop over invalid texts, the attachment test checks three things after each rejected command: the status text, that `Gfx.WingOffset` stays at 5.0, and that `Gfx.WingBone` stays "Bip01". It never checks what field 1070 shows. Because of that, a studio that keeps stale or rejected text in its fields would still pass. The studio is about to rewrite its controls from the app state after commands. So the test should also expect `Text(1070)` to be "Bip01" after each rejection, which shows the kept state is put back on screen and not only in memory.

The rewrite has a side effect on the offset loop that follows. That loop types into 1071 and 1073 and then sends 1074. It has been relying on whatever field 1070 held before, and that text will now be refreshed between commands. I type "Wing" into 1070 in every iteration. This gives each offset case a known bone of its own, so it no longer depends on what the loop before it left behind. The offset expectations stay as they are: 1000 for "  2500 cm", -12.5 for "-12.5x" and -1000 for "-4000".